When the program exits, text that was written to the console without a flush should still reach both the console and the copy in the log. Afterwards the console streams should work on their own again. Also, if the log file's name contains placeholder-like sequences such as "%1" or "%2", the failure message for a file that was not written in full must show that name exactly.

The log tees the console streams by putting a copy buffer, `copy_streambuf`, in place of each stream's own buffer. The existing tests check that text moves on at a stream flush. Nothing checks what happens to characters that are still buffered when the tee goes away at exit. If the destructor does not push that pending text through, the last words before exit are probably lost from both places. If it does not give the original buffer back, the stream is left pointing at a destroyed object. So the destructor has to flush into both the console and the copy, then restore the stream's `rdbuf`. The test builds the tee over a stringstream and writes without flushing. It confirms the console is still empty while the tee lives. After the scope ends, it checks that both sides hold "last words" and that the stream's buffer is the console's again.

The full-disk failure test currently uses a plain name. A name with "%1 %2" probably exposes the message being built with chained `QString::arg`, where the path's own placeholders get replaced. Renaming the file in that test shows whether the name stays literal. The message construction may need to become a single substitution.